File names on Linux are bytes, but the command-line tool treats them as text. When a recording's name is not valid UTF-8 (for example a Latin-1 "café.bmd"), the tool cannot be relied on to open it, and a command told to write to such a name may quietly create a file with a different name. Every command that reads, the drawing ones included, should open such a file and show its name with the odd bytes as U+FFFD. A non-UTF-8 name given as an output should be refused with usage error 2, saying it is not UTF-8, and nothing should be written.

Today `main` builds its argument list by running each `argv` entry through `QString::fromLocal8Bit` and hands that list to `QCommandLineParser`. Once a name has been decoded that way, its original bytes are gone, because a non-UTF-8 byte has no exact form in the decoded text. The tool then opens or creates a file from that decoded text, which may not match the name the user gave. For reading, the file may not be found. For writing, the result is worse: a file can appear under a name the user never typed, and the user gets no warning.

I want the argument reading to keep both forms. The parser still needs text, so I keep a list of texts for it. I also keep the raw byte strings. When a drawing command starts its own program, I build the `char*` array for `ZeichnerStarten` from those stored bytes, with a null at the end, so the drawing program gets exactly what the user typed. Reading a non-UTF-8 name also needs a way back from the parsed text to the real bytes. I put that inside the new argument and name handling so that `DateiLesen` and the commands do not each have to deal with it.

For writing, I refuse rather than try to carry the raw bytes through every writer. The writers take a `QString` path, and routing raw names through each of them would be far more work than the case deserves. So while reading the arguments I record which ones cannot be written. The outputs are `--out`, `--pdf`, and, for `export`, the second positional argument. Before any command runs, and before a drawing program is started, I compare each non-empty output against that record. On a match I return through `FalscheBenutzung` with a message saying the name is not UTF-8. Because the check comes first, `plot --out` and `print-table --pdf` are refused before anything is launched. An empty output value is skipped. An export target of `-` is plain ASCII and is never caught.

Names in messages and output need a readable form. `DateiLesen`'s error messages, the "File:" line in `AlsText`, and the window title passed to `Exportquelle` all go through a display helper. That helper shows the odd byte as U+FFFD, so a UTF-8 export says `caf�.bmd`. Other places that print a user-given path probably need the same treatment, and I still need to look for them.

The test writes a copy of the sample recording under `caf\xE9.bmd` using a plain `::open`, and passes the name through the shell with `printf` so the byte reaches `argv` unchanged. It checks several things. `info` must show "Tank 3". `export … - --encoding utf8` must contain the name with U+FFFD. `plot … --out bild.svg` must produce the picture, which shows the drawing path reads the file too. Then it runs each writing form with a non-UTF-8 target: export, `print-table --pdf`, `plot --out`, and `read --port 1 --address 1 --out`. It also tries exporting onto the existing odd-named file. Each of these must exit with 2 and mention "not UTF-8".

Finally, the test must confirm that nothing was written under another name. `QDir` leaves out names it cannot decode, so the test lists the folder with `opendir`/`readdir`, skips dot entries, sorts the names, and expects exactly `bild.svg`, `caf\xE9.bmd` and `ph.bmd`. That last check is the one that would catch a silent write under a changed name.